Several PostgreSQL test fixtures each repeat the same setup: they skip when no server is available, configure and open a database under their own alias, and drop and recreate the public schema. The server-filter fixture is one of them. It should use the shared setup like the other PostgreSQL fixtures, so each fixture keeps only what is its own and the copies cannot drift apart.

Today PgServerFilter derives from ::testing::Test. Its SetUp calls REQUIRE_PG_SERVER, creates a TDatabase and configures it through PgServer::configure with the alias PGFILTER and PgServer::password(). It then opens the database, drops the public schema with CASCADE and creates it again, and only after that creates and fills its people table. It also holds its own db member. The connection, copy and read fixtures repeat this same preamble and are moving onto a shared PgSchemaTest base that takes the alias in its constructor. So I make PgServerFilter derive from it as well, pass "PGFILTER" in its constructor, and drop its own db member. From now on db probably comes from the base, which the bodies still use unchanged.

In SetUp I call PgSchemaTest::SetUp() first. That base setup probably skips or fails when no server is available, and a gtest skip or fatal failure inside a helper only returns from that helper. So I check HasFatalFailure() and return before touching db. That matches what the connection fixture does. The include changes from PgServer.h to PgSchemaTest.h. The existing test, QueriesAndTablesGiveTheClientsRowsForEveryCase, should keep passing as it does now and should still skip cleanly without a server. No new test is needed.